The desktop server's entry point and the main desktop application's entry point each carry their own copy of the termination handling. Both block SIGTERM, SIGINT and SIGHUP, take them on a dedicated thread, and poll the session bus so the program ends when the bus goes away. The two copies have already drifted apart in small ways. I want both programs to share one implementation, so that they end in the same way on a signal or on loss of the session bus, and so that a fix lands in both.

Right now this main blocks the three termination signals with pthread_sigmask before QCoreApplication exists. A detached std::thread then waits in sigwait and calls quit(0). If the session bus is connected at startup, a repeating one-second timer checks QDBusConnection::sessionBus().isConnected() and calls quit(0) once, guarded by a plain static bool. The application's main does the same work, with three differences: it passes a reason string to requestQuit, it calls prepareThreadForCrashReports in the signal thread, and its bus timer has no guard of its own. I plan to move the blocking and the watching into a shared linux platform helper. The blocking part is one call that still has to run before any thread starts. The watching part takes a callback that receives a reason.

The callback's context changes. The signal and the bus loss can now both fire, probably one from the signal thread and one from the run loop. So the guard here must cover both sources and be safe across threads. A std::atomic<bool> with exchange does that. This program ignores the reason. quit still posts QCoreApplication::exit onto the run loop, so the exit itself happens on the loop.

The shared helper must keep the current behaviour: watch the bus only if it was connected at startup, and keep the crash-report preparation for the signal thread. I still need to check it does both. Tests should show that SIGTERM, SIGINT and SIGHUP each end the program with status 0, that a lost bus ends it too, and that a signal and a bus loss together lead to a single quit.